The benchmark program times `tavo list` as a whole process and sets it against cp and cp-plus-sync, but it says nothing about `tavo export`. Export writes the stored documents out as a table, either for a spreadsheet (excel) or for programs (csv). Its cost over a large store is unknown, so a slow path could go unnoticed. The benchmark should also time exporting every document, in both formats, on the same data that `tavo list` uses. Each result should be reported next to the list time so the two can be compared.

Today the benchmark builds a store of documents and times the windows with medianMs. It then times `tavo list` through timeTavoList, which runs the binary as a process over the copy in the folder's "list" subfolder and counts the lines it writes. The output prints each time as a ratio to cp and to cp-plus-sync. The export command is defined among the report command rules. It takes a FILE argument, an optional --format excel|csv, and filters by --cif, --period and --type. None of that is exercised here.

I'll add a small helper next to timeTavoList. It runs TAVO_BINARY through tavo::bench::runProcess with "--dir" pointing at the same "list" folder, "export export.csv", and "--format" set to the given format, and takes the median with medianMs. I leave out the filter options so every document is exported, which is the worst case and the easiest to compare against list. Reusing the list copy means no extra setup, and both commands read the same data. I'm assuming export only reads the store and writes a separate file. I should still check that it doesn't change anything the list timing depends on. The list timing runs first anyway.

For reporting, the new rows should sit in the same table as the list row, with the same %-44s label width. Each shows its time and its ratio to listMs rather than to cp, because list is the closest comparable whole-process read. I'll call the helper once per format, excel and then csv, writing to the same export.csv each time. While touching the windows timing, I'll also rewrap the over-long assignment of the reprezentand field. This is a measurement tool, so there is nothing to assert. What matters is that both runs succeed on the full store and that the printed rows line up.